The pre-schedule check in the planning tool has two faults. When a document gives the works' start days but leaves every node day at zero, the works leaving a moved node end up pushed twice: once by the node's shift and again on top of the start they already had. Also, a node that no work touches can lie beyond the last computable day and pass unnoticed. Both cases should be caught or handled correctly, and the out-of-range message should read sensibly when no work is involved.

Today, after nodes are moved, each work leaving a moved node takes the node's new day as StartNodeTime, but its CalStart becomes the old CalStart plus the shift. If the document already gave that work a correct start while the nodes were all zero, the shift lands on a start that already counts it, so the work moves twice. I want the work to start no earlier than its node: CalStart becomes the larger of its own start and StartNodeTime, with CalEnd recomputed from it. A later start stays put. The test builds nodes at 0, 5 and 8, sets every NodeTime to 0, and expects NodesMoved with "节点2推后5天，节点3推后8天", work 2 starting at 5, and ProjDays 8.

The range check reports TimeOutOfRange only when faultIds is non-empty, so a node past kLastComputableDay with no work on it slips through. I'll scan every node, raise faultDay to the largest node day past the limit, and trigger on faultDay > 0 instead. I'll also sort faultIds so the message is stable. CheckMessage then has to drop the "涉及的工作" tail when the id list is empty. One test should pin a longer part of the existing one-work case's text, from "需要到第40000天" through "涉及的工作：1". Another adds an untouched node at 40000 and checks that the message ends at "无法计算".